When the shut-down gives up on a file write that is still in flight, it leaves that write's temporary file on disk. For a screenshot, it also names the private temporary path, not the screenshot name the user would look for. Given-up writes should leave nothing behind and be reported under the name the user knows.

Today the header offers only begin/end/watch and km_replace_progress_entry, which reads the in-flight record by index. say_writes_given_up walks those entries and prints each target, but nothing is removed, so a stalled writer's temporary file survives the process. A screenshot is saved under a private name and renamed only once whole, so its target in the record is that private name. I'll add a way to map a target to a display name, which applies when a replace for that target begins. Clearing the mapping must not affect a replace already running. I'll also add a give-up call that pops the first entry in flight and unlinks its temporary file, but only if that path still leads to the replace's own file. If another file now sits at that name, it stays.

The shut-down loop has to count the entries first and then give up only that many, because a stalled thread may begin new replaces. The screenshot code sets the name around image_save, saves errno before clearing it, and clears the name afterwards. The exports list grows by two, so its expected count goes from 256 to 258. Tests should pin down five things: the display name, the quiet time, that the temporary file is removed, that a later commit fails and leaves nothing under the target, and that a foreign file at the temporary's name is left alone.